A new grade comparison window lets a grade leader gather several classes' workbooks. The leader browses for many files in one go or adds a whole folder. Today the program's file dialog wrapper only picks a single existing file to open, or a single save path. It cannot pick several files at once, and it cannot pick a folder. Tests also need to script these choices the same way they already script single picks and cancels. That means queueing "these files were chosen" as one answer, so the window can be driven end to end without a person at the dialog.

The dialog wrapper keeps a queue of scripted answers for tests. Each answer is an optional QString: a path, or nothing for a cancel. queuedAnswer records the offered filter, then pops the front answer if there is one. chosenFile forces Qt's own dialog with DontUseNativeDialog, so it speaks the program's language, runs it, and returns the absolute path of the first selected file. A multi-file pick does not fit this. An answer needs to carry a list, and the real dialog needs to hand back every selection, not just the first.

I'll widen the queue so that one answer is a QStringList, which is all the files chosen at once. The single-file paths keep their behaviour through a thin queuedAnswer over a new list-returning queuedAnswers. It takes the first entry, and it treats a cancel or an empty list as "nothing chosen". setNextFileName pushes a one-element list, so existing tests behave as before. setNextFileNames pushes the whole list. I considered a separate queue for multi-file answers. But tests interleave single and multiple choices in one scripted order, so one queue keeps that order honest.

The same split applies to the real dialog. chosenFiles returns every selected path made absolute, and returns an empty list if the dialog is not accepted. chosenFile becomes the first of those or nullopt. getOpenFileNames uses ExistingFiles mode and returns an empty list for cancel, matching the header comment. A scripted cancel therefore maps to an empty list via value_or.

getExistingDirectory uses Directory mode with ShowDirsOnly and reuses chosenFile. Its queued answer is taken with an empty filter, since a folder dialog offers none. One consequence is that lastFilter reads empty after a folder pick, which is probably fine for tests. Folders and files share the same queue, so setNextFileName with a folder path answers a folder dialog.

The header needs QStringList and the new declarations. The grade window is the caller. It has its own tests that queue a batch of workbooks (一班, 二班 and a damaged one) and a folder. Those tests should pin down several things: a queued list comes back intact from getOpenFileNames, a queued cancel yields an empty list, and a single-file dialog fed a multi-file answer takes the first path. They should also check that scripted folder choices come back from getExistingDirectory, and that answers are consumed in order across the different dialog kinds.